When the watchdog gives up on a library call that never returns, it decides on its own what the run still owes. It finishes the frame lines, prints the report line if the run was stuck in Start, and saves the snapshot unless the run was stuck in Stop. It also keeps its own flag for whether the run is done. That knowledge duplicates and can drift from the normal path. What is wanted is one place that knows what a run has delivered and what it still owes. A stuck run, an early exit and a normal finish should then all agree.

Today endStuckRun takes the stuck call and its start tick. It calls endFrameLines, prints reportFramesReceived only when the call is Start, and calls saveWhatArrived for every call except Stop. Then it ends the process with kLibraryCallStuckStatus. Separately, an atomic g_run_done, set by markRunDone and cleared in resetLibraryWatch, tells reportLibraryExit to stay quiet once the run has printed its last line. The watchdog is encoding the run's step order by guessing from which call is stuck. Any reordering of steps in the run driver silently breaks those guesses.

I move that knowledge out. The watchdog only needs to say "deliver whatever is owed, as of now" and then end the process. I hand it platformTickMs() and call deliverWhatIsOwed from results/run_outcome.h. I ask runFinished() there instead of keeping my own flag. The alternative would be keeping the switch on the call but sharing a step enum with run_driver. That still leaves two places reasoning about order, so I prefer the outcome module tracking what was actually delivered. endStuckRun loses its parameters in the header. markRunDone goes away, and resetLibraryWatch only clears g_overdue_call. The atomic include and the run_driver.h include drop out. reportFramesReceived and saveWhatArrived leave run_driver.h, so their callers and whoever marked the run done need a look. I infer the outcome module also records the wait's start tick, since waitForFrames now records it.

Tests should pin down the following. A run stuck in Start still gets its report line. A run stuck in Stop does not save twice. Any other stuck call saves what arrived. reportLibraryExit prints nothing after the run has finished. deliverWhatIsOwed probably must be safe to call from the watchdog thread while the main thread sits in the library.